The exchange tests spell out each refused call as its own separate expectation. That makes related checks, such as "every sender is turned away while busy", read as a long list rather than one rule. The wanted outcome is each refusal rule stated once, with the same behaviour still covered.

Today SendersAreRefusedWhileAnExchangeRuns checks, one after another, that start(stopRows()) and sendRaw(initAllBytes()) both return false during a running status exchange. After it goes idle, it checks separately that start({}) and start with 102 rows both return false. Each pair really states one rule. So I fold each pair into a single EXPECT_FALSE over the two calls joined by ||. I add a short comment that the second pair covers "nothing to send, or more than the queue holds". This matches how the related discovery and command tests are being tightened.

With || evaluation short-circuits. If the first call wrongly succeeds, the second is never made, but the expectation fails anyway. When both refuse, both calls still run, in the same order as before. I lose some precision in the failure message about which sender misbehaved, and I accept that for a clearer statement of the rule. The queue().count() of 19 check stays right after the first pair, and the isBusy() check stays at the end. Together they still pin down that refused calls leave no rows behind and do not start anything.